The simulated unit reads up to 64 KiB of a loader's stream ahead of the line rate. A loader's write therefore returns seconds before its bytes would be on the wire, and a module's answer to a long stream looks late by the time the stream still needs. The unit should accept bytes ahead only about as far as a real serial driver's transmit buffer would, so that write timing and answer latency look as they would on real hardware.

CSimUnit reads received bytes as soon as they arrive, up to kRxBufferBytes, which is 65536, and paces them onto the simulated line itself. The rest waits in the pty. Reading early is meant to keep the paced line from starving when the service thread wakes late. With 64 KiB, though, a loader's write completes long before the line has carried those bytes. Any timing measured from the end of the write, such as the wait for a module's answer, then includes seconds of wire time still queued. That skews the benchmark now being extended to compare the loader with a byte-table client.

I am lowering the buffer to 4096 bytes, the size of a serial driver's transmit buffer and about a third of a second at 115200 baud. That is still far more than the roughly 11 ms of slack the pty gives before it wakes a writer, so a late wake-up should not starve the line. kReadChunkBytes stays at 4096, so one read can fill the buffer. I will rewrite the comment to give the reason. Callers that might assume a larger read-ahead still need a look. A test should check that a long write blocks until the stream is within about 4 KiB of the line.